In the radio devices list, columns keep their fixed design widths. With the font in use, captions and entries such as "Радиозона  1" get cut off. Every column except "Данные" should widen to fit its caption and its widest entry, and never shrink below that. Separately, deleting the selected devices happens without warning. It should ask first and name the devices it is about to delete.

Today SetUpColumns sizes each section from the Columns table. KeepMinimumWidth catches a sectionResized that goes below a width captured in its lambda and snaps the section back. That floor is fixed at the design minimum, so text wider than the design width is clipped. Because the floor is captured by value, I can't raise it later. So I keep one floor per list column in a member array sized by ListColumns, with a static_assert tying it to the Columns table. The lambda then reads the current floor. A new routine measures each caption and cell in the header and list fonts, adds CellPadding, and raises the floor, never going below the design minimum. It runs once at setup and again on dataChanged and rowsInserted so new entries are covered. "Данные" stays fitted to the leftover space by FitDataColumn.

The delete button currently goes straight to DeleteSelectedDevice. I route it through ConfirmDeletion, which builds a question naming the selected devices, probably through the Dialogs helpers. I need to decide what happens when nothing is selected. A test should check that a long zone name widens its column and that the column won't drag narrower. It should also check that declining the question deletes nothing.